The first-run settings test only checks the exported machine hive as text. It looks at one line of hex and at the trailing bytes. A wrong default high-score table could still pass, as long as those few bytes happen to match. The test should check the whole default HiScore value stored under the game's machine key. That value should be binary, with every entry holding the expected default name and score.

Right now the test that creates both hives with defaults reads the machine hive file as a string. It checks for one wrapped hex line containing the start of "Halvo team". It also checks that the text ends with ",38,ff,ff,ff", the bytes of the last score, -200. Anything between those two spots goes unchecked. A shifted record, a wrong stride or a bad middle score would not be caught. I'd rather not pile up more substring checks on hex lines, because they depend on line wrapping. The registry file parser already exists, so I can parse the text into a document instead. Then I find the HiScore value under HKEY_LOCAL_MACHINE\Software\HalvoTeam\Nauvrel and compare its decoded bytes directly.

The expected table is 720 bytes: 20 records of 36 bytes each. Each record has "Halvo team" with its NUL at the start. Its score goes in as a little-endian int32 at offset 32, starting at 750 and dropping by 50 per entry. That ends at -200, which agrees with the existing tail check. The test should assert that parsing succeeds, printing the error if not. It should also assert that the value exists, that its type is REG_BINARY, and that its bytes match in full. Building the bytes needs memcpy, so the test pulls in cstring, and parsing needs the registry_file header.